Opening a project link should hand the project to an already running instance of the application that created it, even when that instance runs in a separate process. Right now this is only covered for a window in the launcher's own process. The wanted behaviour is threefold. A creator window in another process receives the project path intact, including non-ASCII characters. A creator process that died and left its endpoint behind is skipped: the application is started instead and the leftover endpoint is cleaned up. When the user locates a moved project, the running instance receives the located path, not the stale one.

Today the link launcher, WuLaunchApp_ProjLink, looks for a window of the creator class named in the link. If it finds one, it sends the project path with WM_COPYDATA and returns 1 rather than starting the application. The existing RunningInstanceTakesTheProject test registers its creator window class inside the test process. So everything it proves happens in one process, with no real transport between sender and receiver. That leaves the case users actually hit untested: the creator window lives in another process and is reached through a per-process endpoint. Whether the launcher's lookup and send already handle that fully still needs a look at the window and transport code. The tests I am writing will tell.

To get a genuine second process I need a small helper in the test file. It starts WU_LAUNCH_TARGET with "--window" and a class name. It removes any stale window-ready.txt first, then waits for that file, so the test only goes on once the child's window exists. It has to clean up even when an assertion fails. So the destructor terminates the child if it is still alive, waits for it, and closes both handles. Ended() gives the child up to 10000 ms to exit on its own, which lets a test check that the child quit after taking the project.

The first new test covers data integrity. The project file name contains å and ♫, so the UTF-16 payload is not plain ASCII. The child writes what it received to copydata.txt. I expect the dwData value 28 there, then a byte count equal to the UTF-16 length plus one, times two, then "nul", then the path. That confirms the terminator travels across and the text arrives unchanged. The launcher must return 1, the child must end, and nothing may be launched.

The second test covers a dead creator. I kill the child with End(). The endpoint it created stays on disk; I find it through platform::TransportEndpointPath("windows-" + pid), which is why the transport header is needed. A stale endpoint like this must not make the launcher believe an instance is running, and it must not block or fail the launch. The expected result is S_OK, a normal launch with "-open" and the media path, and the endpoint file gone afterwards. I check that the file exists both before and after the kill so that the removal is really the launcher's doing. Whether the transport layer already removes dead endpoints probably needs checking.

The third case is in the locate dialog. The link names "/moved/song.wuproj". The user presses 1026, picks the real project, and confirms. A running instance then has to receive the chosen path, not the path from the link. A same-process window with TakeProc records the payload, strips the terminator, and the test compares it to project_. The return value must be 1 with nothing launched. I put it in its own anonymous namespace after the dialog tests so the global g_taken and the window procedure stay local to the file.

Timing is the main fragile spot. The child's readiness depends on the marker file, and every wait is bounded. I also unregister every test window class at the end, so later tests do not find a leftover window.